The TCP decoder accepts headers whose data offset is impossible (under 5 words) or longer than the captured bytes, and says nothing about it. Verbose output should show whether a TCP segment decoded completely, was cut short, or is malformed, as the other protocol decoders are starting to do.

Today Tcp::decodeInto reads dataOffset, shifts it right by 4, and goes on to the flags without checking the value. A data offset below 5 cannot describe even the fixed 20-byte header. One whose byte length, dataOffset times 4, exceeds r.count() points past the captured data. Neither case leaves any trace on the decoded object. I set tcp.status to DecodeStatus::malformed for offsets below 5. For an offset that runs past the data I call markShort(tcp.status), the helper the UDP, IPv4, IPv6, ICMPv6 and CDP decoders use, rather than assigning the status directly. I do not return false, because the fixed fields are still worth showing.

appendVerboseDescription then ends with appendStatus(out, status), as the sibling decoders do. Tests should cover three cases: dataOffset 4, which is malformed; dataOffset 15 with only 20 bytes captured, which is short; and dataOffset 5 with a full header, which is complete. The verbose text should carry the status in each case.